On a high-DPI screen the collage view treats logical units as canvas pixels. The picture comes out scaled by the platform, and mouse and drag positions land on the wrong collage pixels. The view also reports to its window through a bundle of optional callbacks. Ctrl+wheel does not zoom by itself: it only asks someone else for a zoom step. I want the view to paint and take mouse input in true device pixels, and to handle Ctrl+wheel zoom itself, keeping the point under the cursor fixed. Its reports to the window should go through one clear interface that the tests can record.

Today the view's tests attach lambdas to `view().hooks()` to observe it. `updateCaption` counts how often the zoom was set, `windowGrown` stores the last growth flag, `painted` fires after a composition and `zoomStep` collects the wheel's step requests. All of these are `std::function` members of `CanvasHooks`, and each is skipped when empty. The surface's paint handler passes `event->rect()` and its mouse handlers pass `event->position().toPoint()` straight on. At a device pixel ratio other than 1, the handler therefore receives logical coordinates while the buffers hold device pixels.

I am replacing the hook struct with a `CanvasObserver` interface that the window implements, with `zoomChanged`, `composed`, `scrolledSideways`, `welcomeShowing` and `viewGrown`. The pipeline work that `renderAllMarkedPhotos` and `zoomObjects` used to reach is probably better served by handing the view a pipeline host directly. That is why `CanvasCommands` now takes one, and it still needs a check there. I chose an interface over more callbacks because the calls are a fixed set owned by one window. A test can also record them with a small subclass instead of wiring lambdas one by one. In the fixture, a `RecordingObserver` counts zoom changes, keeps the growth flag and runs an optional `onComposed` action. The failed-paint test uses that action to throw from inside the composition, so the cleanup path is still exercised.

For device pixels, the view derives from `QAbstractScrollArea`. The surface paints through a surface-to-widget transform, and `surfacePoint` maps mouse and drag positions. The conversions live in their own header so they can be tested on their own. Lengths round up, because a partly covered device pixel still has to be painted; 201 logical at 1.5 becomes 302. Offsets round down, so the surface stands at or before its scroll position, and a mouse position gives the device pixel under it by flooring. The trap is ratios like 1.1 that are not exact in binary. There, 10 × 1.1 must give 11, not 12, and 100 × 1.1 must give 110, so whole products have to stay whole before any ceiling or floor is taken. A table-driven test pins this across the ratios 1.0, 1.5, 1.25, 1.1 and 2.0, checking both directions for lengths and one direction for offsets and positions.

Ctrl+wheel now zooms inside the view. The test scrolls to (200, 100) and turns the wheel at viewport point (60, 40), so canvas point (260, 140) is under the cursor. One notch closer at 100 % must do nothing and must not notify the observer. One notch farther must reach 0.76, notify once, and scroll so that (197, 106) sits under the cursor. That makes `PaintBoxLeft` −137 and `PaintBoxTop` −66. A half notch must still do nothing, and the second half must return to 100 %. The test then scrolls home so the sideways-scrolling checks that follow begin from (0, 0).

The zoom test keeps its shape, but now counts one `zoomChanges` in place of one caption update. The observer has to be set before the first resize and show, because the view may report growth while first shown. The resize test therefore clears the flag before it resizes and reads it through a reference.

Elsewhere, the window has to implement the observer in place of the old lambdas. The caption update, the memory status panel and the modified mark move there. The Zoom menu's items and their factors need to follow the collage's zoom, which the wheel can now change without going through the menu.